When the checksum command renews a project's checksum, the lock and owner files it created may fail to be deleted afterwards. Today that goes unreported, and the run exits clean while the project stays locked for everyone else. The failure should be printed, and the run should exit with the findings status.

Today RunChecksum, after a renewal, prints each of result.SaveWarnings to stderr. It returns cExitFindings only if that list is non-empty; otherwise it prints message 7913 and returns cExitClean. The renewal opens the project headlessly, which creates the lock and owner marker files. Closing happens in the headless project's destructor, and there any std::exception from Discard is swallowed. So a marker file that stays behind is never reported, and the user sees success while others find the project locked.

I'll have gUpdateProjectChecksum close the project explicitly and carry the reason in a new CloseFailure field on TKVChecksumResult, kept to one line. The CLI then prints it to stderr and treats it like a save warning: either one makes the exit status 1. The header comment on exit codes needs to mention this case. A test should make deleting the lock file fail and check both the stderr line and exit status 1. A second test should confirm that a normal renewal still exits 0.